PlayCard and DealCard in the game state take a hand slot and index the player's hand with it unchecked. A bad slot from a caller silently reads or writes outside the hand. Such a mistake should stop the program at once, and a test should prove it does.

Right now CGameState::PlayCard goes straight to m_players[player] and works on the hand. DealCard writes m_players[player].m_hand[slot] = card and then tells the observer. Neither checks player, slot or card, so a slot of HandSize or -1 lands outside the hand array. A bad slot is a programming error in the caller, not a game situation. So an assert at the top of each function fits better than a returned error or silently ignoring the call. The assert covers player being Red or White, slot within 0 to below HandSize, and for DealCard card within 0 to below CardCount. It needs <cassert> included in the game state source.

The test should be a death test, aliased from GameStateTest so that gtest runs it before the other tests. It should play slot HandSize and slot -1 and deal into slot HandSize, each after SetUpAroundKing, and match the assert's message fragments "slot < HandSize" and "slot >= 0". Those fragments come from the stringified condition, so I have to keep that text matching. With NDEBUG set the asserts are compiled out, so the test probably needs to run in a debug build.